When a form embedded in place as an ActiveX control runs a click handler, for example a batch, and the container lets go of the control while that handler is still running, the control and its window can be torn down underneath the handler. The control and its window should stay alive until the handler returns, and only then be cleaned up.

Today ActivateInPlace builds the view with MakeFormView from the form, parent window and position alone. Nothing ties the control's lifetime to the view or to its window. A handler started by the window, such as a click that runs a long batch, can pump messages while it runs. During that time the container may drop its references or deactivate the control, so the control is destroyed and the window goes with it while the handler is still on the stack. I want the view to hold the control. Before making the view I call AddRef on Outer() and wrap it in a shared_ptr<void> whose deleter calls Release. I pass that into MakeFormView, which hands it to FormWindow::Create, so the window keeps the control as long as it lives.

Releasing the reference in the control's destructor would be too late, because the container's releases are exactly what should not end things mid-handler. MakeFormView's signature has to change too, and so does WindowView's destructor. When the window is Busy, it hides and detaches the window and deletes it from a zero-delay timer once the handler has returned and the window reports idle. Holding the control creates a cycle: control, view, owner, control. So deactivation has to break it, which is why SetClientSite(nullptr) now calls InPlaceDeactivate. A test should close the control while a handler is running and check two things: the handler finishes without touching freed state, and the control's final release happens afterward.